Progress can still be set on a queue entry as a bare percentage, which silently keeps whatever phase the entry last had. Every progress update should say which phase it belongs to. A saved edit should also reliably reset exactly the row it edits.

Right now QueueModel has two SetEntryProgress overloads. The int one looks up the row, copies the entry's current phase, and forwards an EntryProgress with that phase, the percent, and -1. Callers never state a phase, so a stale one carries over unnoticed. I am dropping the int overload rather than keeping it as a convenience, so the compiler flags every caller. This test file updates its two call sites to pass EntryProgress{EntryPhase::Uploading, ...}. The assertions stay put: 140 still has to read back as 100 through ProgressRole, and a progress write must not recreate a journal that was deleted.

While in QueueModel, UpdateQueueRow resets through resetEntry(entry.key), which looks the row up again by a key that has just changed, right after invalidateRows(). Resetting by row through a new resetRow avoids that lookup. It also makes the explicit Waiting assignment redundant, since resetting already means "Waiting again, as if just queued". A keys() accessor in grid order is added too. Other callers of the int overload still need a look.